The helper that answers a modal dialog once it opens exists only inside the ticket designer's test file. A new device test drives the designer's text and picture dialogs too and needs the same helper. It should be shared by both tests rather than copied, so the two copies cannot drift apart.

Today the designer test defines OnDialog in its anonymous namespace. It starts a QTimer parented to qApp that fires every 5 ms and checks whether QApplication::activeModalWidget() casts to the requested dialog class. When it finds one, it stops the timer, schedules its deletion, runs the action and rejects the dialog if the action left it visible, so a failed check inside the action does not leave the test stuck. The device test for designed layouts now calls OnDialog for TSetupTicketText and TSetupTicketImage. Copying the template there would mean two versions to keep in step, so I am moving it into a shared support/dialogs.h that both tests include.

The designer test drops its own definition and its now unused QTimer include. AcceptDialog and any other helpers that stay local probably build on OnDialog, so the shared header has to declare it in a way that name lookup still finds from inside the anonymous namespace. The header needs its own includes for QTimer, QApplication and std::function, and the build has to put the support directory on the include path for both tests. The existing designer tests should pass unchanged, which confirms that the shared helper behaves like the old one.